When a text box refuses its value, the caller passes in an arbitrary callback that must open the message itself and remember to put it over the box's window. Each caller does this differently, and tests cannot script or observe the message. I want a refusal to take the dialog service and the message itself, so the message always opens over the box's window and tests can record it.

Right now BoxFocus::refuse takes a std::function<void()> showMessage and calls it after taking the focus back. Morv::Refuse fills that callback with platform().dialogs->inform and passes box->window() as the over argument. That extra parameter exists on inform only for this purpose. The test fixture passes a lambda that just pushes the box's name, so the test never goes through a real dialog service. Whether the message sits over the right window depends on each caller getting it right. I will change refuse, on both BoxFocus and BoxEvents, to take a DialogService& and a Message by value. BoxFocus then sets message.over to box->window() itself and calls dialogs.show. I am choosing this over keeping the callback and only documenting the rule: with the callback, the window choice stays with the caller. Once refuse sets over, inform no longer needs its over parameter, so I will drop it.

In the test, the fixture holds a ScriptedDialogService. Its whileShown hook records the message title, and refuse passes the box name as the title. The test should check that titles arrive in the same order as the old pushes, and that they arrive while the message is up. It should also check that the refusal-within-refusal guard still shows only one message. Other callers of inform that passed over probably need a look.